Listing handles are now opened, read and closed from more than one thread, because discovery and name lookups run in the background. The handle table has no protection. Also, duplicate children are dropped when a handle is opened, not when the walk reads it. Handles should be safe across threads, and duplicates should be dropped in the order the walk reads.

Today `open` wraps the listed entries in an `EntryCursor` at once and puts it into `open_` with no lock. `read` looks the handle up and calls `next`, and `close` erases it. Two threads opening or closing at the same moment can corrupt the map. The router side is also moving its `KeepNew` filtering for children out of `List` into a `Settle` step. If the filtering happened in `open`, a handle opened early, or one opened for a later walk, would claim names before the walk reaches them. So I keep the raw listing and settle it on the first `read`. Whether the base class gives `Settle` a default that leaves entries unchanged still needs a look.

I guard only the map access with `mutex_`, not the whole read, so reads on different handles do not queue behind each other. Each `Open` lives behind a `unique_ptr`, so its address does not move when the map rehashes. Only the walk reads and closes a given handle, so the entry cannot be erased while `read` is using it outside the lock. The cursor is built once, from the moved-out `listed`. The header needs the `Open` struct and `mutex_`. Tests should check three things. First, children are deduplicated by read order, not open order. Second, a closed or unknown handle returns `kResultInvalidHandle`. Third, opens and closes running at the same time on several threads keep every handle valid.